When a stream starts in the monitor view, each new kind of entry has its picture drawn the first time it appears. Each picture costs about as much as a frame, so the first seconds of a stream stutter. The view should have every entry's picture ready by the time a stream arrives, and again after a font change. It should do no such work while nobody sees the view, and an entry must look the same however its picture was made.

Today MonitorView keeps 512 pixmaps in m_pictures, and picture() draws each one lazily the first time it is shown. measure() clears them all whenever the font changes. A picture costs roughly one frame, so a burst of new entries makes many of them during the paint passes of a stream. I want to draw them ahead of time, during idle moments, in small slices that keep the event loop responsive. My plan is a QTimer, m_premake, with a zero interval, which fires when the loop is idle. Each tick makes the next kPremadeAtOnce pictures through picture() itself, so the premade and on-demand pictures come from the same code path. An m_premade counter tracks progress. I don't want a worker thread, because the pixmaps belong to the GUI thread.

measure() resets the counter and restarts the timer only if the view is visible. showEvent restarts it when pictures are still missing. A tick that finds the view hidden stops the timer, so a hidden view does no work. Entries that picture() draws on demand first are not drawn again when the timer reaches them; picture() just returns the one already made. The test needs a public picturesMadeAhead(). It should check that the count stays 0 before the view is shown, reaches 512 after show, drops below 512 after setFont and then climbs back to 512, stays 0 while hidden, and that a grab taken before premaking matches one taken after.